The point, image-point, list and camera file readers decode the whole Windows-1251 file into UTF-8 lines before they look at any of them. When a line is faulty and the reader stops there, everything after it has still been decoded. The camera reader only needs the first few lines but decodes all of them. Readers should decode only as far as they read, with the same line splitting and messages as before.

Right now each reader calls decodeLines, which runs decodeCp1251 over all the bytes and then splitLines, and only then walks the vector. The point readers also use that vector's size for the kMaxPointsPerFile check and for reserve. I want three things next to decodeLines: a cursor over a string_view that finds each line's end at the first CR or LF, treats CR followed by LF as one end, and decodes just that slice; a countLines that walks the same ends without building any strings, so the limit check and reserve still work; and a decodeFirstLines that stops after a given number of lines, which the camera reader can call with kExifFocalLineIndex + 1.

Line ends have to match splitLines exactly, otherwise line numbers in the messages would shift. The cursor returns false at pos_ >= size, so a trailing line end does not produce an extra empty line, and that has to agree with splitLines. Decoding byte slices instead of the whole buffer only works if CR and LF are plain single bytes in Windows-1251. They are, but a test should still cover bytes above 0x7F right next to a CR. I'll put the new calls into the existing table of line-end cases: the cursor's lines, countLines and the first two lines must all equal splitLines. A separate case checks Cyrillic text and the numero sign on CR and LF line ends.